The end-to-end tests for the program repeat the same opening in nearly every case. They start the tray, start the program, wait for the English "Who is starting?" window, and attach the program's output to the failure when that window never appears. The title pattern is also copied as a local constant into more than one test file. This repetition makes the tests noisy, and the pattern and the failure diagnostics can drift apart between files. I want one shared way in the test session to get from an empty desktop to the start window. It should still report the program's output when the window does not come, so each test keeps only what it actually checks.

Today each test in this file opens the same way: it calls s.StartTray(), keeps the pid from s.StartProgram(), calls s.WaitForWindow(kStartTitle), and then asserts with ASSERT_NE that the window id is not 0, streaming s.ProgramOutput of that pid. The file has its own kStartTitle, "^Who is starting\\?$". The crash-safety tests keep the same pattern under the name kStartWindow, and the session header's usage comment spells it out a third time. The problem is copy and paste, not a wrong result. Every new test copies four lines, and it is easy to forget the ProgramOutput tail that makes a missing window diagnosable.

My plan is to give E2eSession a public static pattern, kStartWindowTitle, and a method that does the whole opening. The method returns a small struct holding the program pid and the start window id. The tests here can then use a structured binding, for example const auto [program, start] = s.StartUpToStartWindow(), followed by a plain ASSERT_NE(start, 0u). Where a test waits for the window to close, or waits for it to come back after an idle stop, it uses E2eSession::kStartWindowTitle in place of the local constant, and the constant goes away. LanguageSwitchedToDutchStaysAfterARestart and SecondStartBringsTheFirstForwardAndEnds only asserted that the window appeared, so they bind start as well, just to check it.

I could instead keep StartProgram as it is and add only a helper that waits and prints output on failure. A helper like that can't carry the ProgramOutput message back out through an ASSERT in the caller. Inside a helper, an ASSERT only returns from the helper itself. So the helper reports with ADD_FAILURE, and the test still gets a zero id to assert on. That keeps the diagnostic in one place: the caller's ASSERT_NE fails the test, and the output has already been recorded.

Edge cases need care. If StartProgram returns -1, it has already added its own failure, so the helper should return at once with startWindow still 0 and not wait. Otherwise every test would pay the full window timeout and then ask for the output of a process that never existed. The check is program <= 0, which also covers a zero pid. Tests that need to set things up before launch, such as SetProgramEnv for ZITKLOK_TEST_IDLE_LIMITS or WriteSettings, still do that before calling the helper. The helper only starts the tray and the program, so that ordering stays intact.

Other files follow. The crash-safety tests switch to the helper wherever they start the tray first. The restart case in the kill test and the file-size-limit case call StartProgram directly, so there only the title constant changes. The usage comment in the session header should show the new opening as well. I'd also look for any other e2e file that still spells out the title itself.

No new test is needed for the helper, because every program test exercises it. The behaviour worth confirming is the failure path: when the window never appears, the program's output still shows up in the test log, now through ADD_FAILURE and not through the caller's stream. The existing assertions should keep working unchanged, including the 148-byte record checks and the first record's description being "Bob".